The source no longer matches the project's formatting style, and it shows across the tree. Long lines run past the column limit. Include lists are out of order. Some expressions are wrapped by hand in ways the formatter would not produce. In this file, the search URL builders for Baidu, Wenku and Zhiwang are wrapped unevenly. Bring the code in line with the formatter so diffs stay clean and the style checks pass. Behaviour must not change.

In searchUrl, the Baidu, Wenku and Zhiwang branches each build the query URL from the same pieces in the same order: the scheme, the host constant, the path, queryField(engine), an equals sign, the encoded query, and the trailing fixed parameters. They were broken across three lines by hand, with the encoder call and the trailing literal each on its own line. For Wenku and Zhiwang the first line also likely runs past the limit the formatter now enforces. I reflow them the way the formatter would. Baidu's first line stays and the encoded query joins the literal on the second line. For Wenku and Zhiwang the break moves to just before the equals sign. The rest of the tree gets the same formatter pass: sorted includes, wrapped long literals and lambdas.

This is purely cosmetic. I leave every operand and its order alone, so the strings come out byte for byte the same. That includes GBK encoding for Baidu and Wenku, UTF-8 for Zhiwang, and Longyuan still breaking out of the switch. The end-to-end test that pins the exact Baidu URL should keep passing unchanged, and nothing new needs testing beyond a clean build and an unchanged test run.